When another handle briefly holds a lock meant for one short piece of work, a write can be refused. This covers the index's writers' byte, held while a handle changes one row's keys, and the memo file's append lock, held while a memo is appended. The refusal happens whenever the holder keeps the lock longer than this handle's configured lock attempts. On a busy machine the system can pause the holder, so a flush fails with a lock error even though nothing is really contended. Such writes should wait the holder out and succeed, leaving row, key and memo all written.

Right now `MemoFile::append` calls `lockWithRetry` on `kLockBase` with the caller's `attempts` and returns `r4locked` when that fails. `Mdx::Impl::acquire` for an exclusive hold does the same on `kIndexWriterByte` with `self.options_.lockAttempts`, mapping Busy to `kMdxErrLocked` and Error to `kMdxErrIo`. Both locks are held only for one bounded piece of work, and while holding them the holder waits for nothing else. So a failure here never means real contention. It only means the holder was slow, perhaps because it was descheduled. Treating these locks like record or file locks, which a user may hold for as long as they like, is the mistake.

For the memo append I will make the attempt count at least a fixed floor meant for short holds, taking the larger of the caller's attempts and that floor. A caller who asked for more still gets more. For the index I will move the writer-byte acquisition into a helper of its own, which can apply the same floor. I also want to take the index byte shared before looking at the journal. Then a closing handle, which needs that byte exclusively, cannot remove the journal between my check and my commit. The exclusive byte is taken only when a replay is needed. On each failure path I must release exactly what I hold (the writer byte for writers, the index byte for readers) and reset `journalChecked` so the next attempt rechecks the journal. Whatever other option the new writer helper has to respect still needs a look. I am not simply raising the default attempts everywhere, because row and file locks should still give up at the user's setting.

The test should cover both locks in one loop. I create a table with an `N` field, an `M` field and a tag, then append one row. I set `code4lockAttempts` to 5, which is about 5 × 20 ms, and open the `.mdx` or `.dbt` with a raw descriptor. I take `engine::tryLock` exclusively on the relevant byte from there and release it by closing the descriptor from a thread after 400 ms, which is far beyond the attempts. Meanwhile the handle changes the key and assigns a memo, then flushes. That needs `engine/Locks.h` and `<thread>`.

The test must show three things. `d4flush` returns 0 after the holder lets go. A seek on the tag finds the new key 2. `takeError` reports nothing. Joining the holder before the asserts keeps the descriptor's lifetime well defined.